KeyedPageRows has grown too much to follow. Alongside the ordered keys, the keyset slicing, the background sort and the running sums, it also owns a cache of rows found by iid. That cache has its own slot maps, a temporary key for appended rows, a reused page statement built on the spot in load, and flags for whether that statement needs parameters and whether field kinds are settled. I want the page-reading and row-cache side to live in a piece of its own with a clear boundary, the same way the sums already do. The class keeps its present behaviour and becomes easier to change and test.

Today KeyedPageRows keeps m_slotOfKey and m_keyOfSlot as the cache of rows. It also keeps m_nextTemporaryKey, m_pageStatement, m_pageNeedsParams and m_kindsSettled, plus the pageRows and cachedRows constants and a dropCache helper. load builds the page SQL inline. Every column comes straight from the table when none is fromExpression and each has an origin. In that case it selects the origins from m_fields.table. Otherwise it wraps the query text as a subquery. Either way it filters the id field with an "in" list of pageRows named :pagekey parameters. slotOf, rowOfRaw, clear and rebuild all reach into those members directly.

I am moving all of it into a PageCache member, built from the same query and fields as RunningSums, which already sets the pattern. The cache exposes prepare, clear, isPrepared, slotOf (returning a negative number on a miss), slots and keyOf. pageRows stays visible here by aliasing PageCache::pageRows, because loadKeys, loadPage and the first-page read still use it. hasPageStatement becomes m_cache.isPrepared(). The QHash and QSet includes move out of the header into the source file. That file probably still uses them for the list order or the sort, which needs a look.

The awkward spots are the few places outside the cache that read its internals. rebuild checks m_pageNeedsParams before sorting in the background, so the cache needs an accessor for that, and I still need to check the rest of rebuild and loadPage. Appended rows use the temporary key until their iid is read back, so that logic has to move into the cache intact. Tests should pin down three things. Slot lookup after a page load must give the same values for both the table and the expression paths. rowOfRaw must return -1 out of range. Clear must leave no statement prepared, so hasPageStatement is false.